The learner command refuses `--speak word` and `--task spoken` with "not available yet in this version", so a learner can only be set to `speak: off` and `task: match`. Now that the app can speak the word and run a spoken task, those values should be accepted and stored like any other access setting. After that, `learner Ann` should show them, and they should stay in place when other settings such as scan or dwell are changed later. Setters can then pick these options for learners who need them.

Today the learner command checks `--speak` and `--task` and refuses `word` and `spoken` with a status of 2 and the message "not available yet in this version". The reason was to avoid storing a setting that has no effect. The test pins down that refusal with two rows. Every stored profile in it, including the `ann` baseline, carries `speak: off` and `task: match`. The playing side probably now handles word speech and the spoken task. Once it does, the refusal is the only thing blocking these values, so the guard in the argument handling has to go. The values should then go through the same validate-and-store path as `off` and `match`.

I will remove the guard outright rather than hide it behind a version switch. The refusal was always meant to be temporary, and keeping a dead branch would only confuse the next reader. Any other values for `--speak` and `--task` still need a look to make sure they keep their own error messages. The refusal rows for screen, scan and dwell are unrelated and stay as they are.

In the test, the full-setting row now passes `--speak word --task spoken`, and the `ann` baseline expects `speak: word` and `task: spoken` in the printed profile. The two "not available yet" rows go away, because these inputs now succeed. The later rows are the real check that the values persist. A bare `Ann` call must print `ann` unchanged after the refused calls. The row that turns scan and dwell off and resets scan-keys must still show `speak: word` and `task: spoken`. That proves changing one setting does not reset the others to their defaults.

The first row, where a fresh learner gets only `--plays-next`, keeps expecting `speak: off` and `task: match`. This pins down that the defaults did not move. I should also check whether any help text or docs mention the "not available yet" limit and update them.